In a shift pass with a team of two or more, the member that shifts bushes sometimes finds that the helper has begun a bush's labels but not finished them. It then only spins and yields until they are ready, so that time is lost. While it waits it should do useful work, namely labelling the next bush itself. Results must stay bit-identical to the single-threaded pass on any team size. The existing equivalence test is also too small to reach this waiting path often, so it needs to exercise it much more.

Today labelsOf returns the helper's slot when done[j % 2] already says j. Otherwise it tries to raise claimed to j. If that succeeds it labels bush j into s.own at costs[j % 2]. If it fails, the helper owns j and the shifter spins on done[j % 2]. labelAhead makes a single compare_exchange_strong attempt to claim. The spinning branch is pure idle time.

labelsOf for bush j is only called once bushes 0 .. j-1 have shifted. By the documented definition, T_{j+1} is the costs once bushes 0 .. j-1 have shifted, so links.cost at that moment is exactly T_{j+1}. That makes it correct to label bush j+1 right now from links.cost. So in the waiting branch I try to claim j+1 as well. I check j + 1 < bushes.size() first, because the last bush has no successor. If the claim succeeds I label j+1 into s.own and record that in a new ownJob field on Pass. The next labelsOf call checks ownJob first and returns s.own without touching the handover. Writing into s.own rather than a slot keeps the helper's slot[j % 2], which the shifter is about to read for bush j, from being overwritten. Because claimed only rises, the helper will see j+1 as taken and skip it. Writing bush j+1's labels to slot[(j+1) % 2] is a choice I avoid, since the helper may still own that slot. I pull the claim loop into a shared claim helper so both sides raise claimed the same way. labelAhead then retries on spurious failure instead of making a single strong attempt, which does not change the outcome.

The header comment on shiftPass should now say that the shifting member computes the next bush's labels while it waits. The test must pin down bit-equal volume and cost against the straightforward twin for teams of 1, 2 and 3. It needs a larger network, more zones and more passes so that the wait-and-label-ahead branch actually runs.